A downstream unit that keeps failing to answer ties up every request sent to it for the whole response time-out. Such a unit should be isolated: while isolated, requests get exception 0x0B at once without being sent. Upstream event handlers should also be told when a unit goes down or comes back.

Right now the session forwards the request over the channel, awaits the Outcome and switches on its kind. Answered passes through, Unavailable sends 0x0A, Broken sends 0x0B, and Dropped sends nothing. The channel is getting a health tracker built from an IsolationPolicy, so Outcome gains a new kind, Isolated, for a request the channel refused without sending. It also gains an optional unit_up flag that the channel sets when this exchange isolated the unit or brought it back. In the session I let Isolated fall through to the same 0x0B reply as Broken. A 0x0A would claim the path itself is down. The failure actually belongs to one device that is not responding, and that is what 0x0B means.

The state change has to be reported before the switch. Several cases end in continue, so an emit placed after the switch would be skipped for them. I emit on_unit_state with route->channel, route->unit and the up value whenever unit_up is set, whatever the kind. This matters because a timed-out request can be the one that isolates the unit. Handlers that lack on_unit_state must still work; the Python sink already checks for the method first. Tests should check three things: a request refused while the unit is isolated gets 0x0B and is never sent; the event fires exactly once for each transition, on the timed-out reply as well; and the unit comes back once the hold expires.